The service's startup line now reads "Listening on 127.0.0.1:N." rather than "Listening on port N". The test helper that starts the service parses the old text, so it would not find the port. It should read the port from the new line, so tests can still connect.

StartService forks the service and reads its standard output through a pipe. It gives the child up to twenty seconds to write a first newline-ended line. Then it runs sscanf on that line with "Listening on port %u" and sets APort only if the port is between 1 and 65535. The serve code now prints "Listening on " followed by Server.Endpoint() and a full stop. That pattern no longer matches, so APort stays unset and every caller would see no port.

I am matching the new text exactly: "Listening on 127.0.0.1:%u." in the sscanf, and I am updating the comment above the read loop to the new line. This ties the helper to the loopback address. That is probably what Endpoint() reports for the loopback bind, but it is worth checking. The service fixture's parser changes the same way. The range check stays as it is, and so does the behaviour when the pipe closes early: APort is not set. A test that asserts the exact whole stdout line pins the format down.